The isoline tests mix two styles. Most element cases live in the text table, but the saddle behaviour (which diagonal stays connected, and what the segments and fill polygons look like on each side) is checked by a long hand-written test with its own tolerance comparison and index picking into the results. It is hard to read and hard to extend. The saddle cases should be expressible as ordinary table rows, checked with the same exact comparison as every other element, so the test file holds one readable table-driven check.

Right now the table-driven test builds an element from each row and calls two helpers. `lines_of` runs `join_crossings` on the element's crossings and copies each path's first `count` points into a `Pieces` vector. `fills_of` does the same with `fill_below` and the fill polygons. Each helper computes the crossings again and repeats the same copy loop. Below the table test sits `IsolineSaddle`. It calls the same helpers on four saddle elements, compares line endpoints with `expect_near` at 1e-12, and picks single vertices such as `corners[0][2]` to check that the right corners are filled. It also asks `saddle_cuts_off_b_and_c` directly, including the tie `element(1, -1, -1, 1)`.

The saddle test exists because the table could not easily express its expectations. The line crossings there are values like 1 + 4/3 and 10 + 8/3. The shared `number` reader already accepts "a/b", and alongside this it learns "a*b", so such values can probably be written into a table row. The corner letters A to D already stand for the element's corners. So I want to retire the hand-written test and carry the saddle cases as rows that state the full paths and polygons. That is a stronger check than the spot checks on single vertices. I still have to make sure each written value is the same double the code produces, because the table compares with `EXPECT_EQ`, not within a tolerance. Where a fraction does not come out bit-identical, I need to write the row differently. The direct `saddle_cuts_off_b_and_c` calls go away with the test. The diagonal choice then shows up only through which edges each row's paths join and which corners the fills hold. The tie case in particular needs its own row so the tie rule stays covered.

I fold the two helpers into one, `lines_and_fills`, which fills both `ElementLines` and `ElementFills` from the same element and returns a pair. The table loop takes it apart with a structured binding. Iterating `std::span(lines.paths.data(), lines.count)` instead of an index loop says plainly that only the first `count` entries matter. Computing both results when a row marks one column "-" costs next to nothing. I keep calling `find_crossings` separately for each consumer rather than sharing one result. That way I don't have to check whether the two calls take it by value or consume it.

The point parser in `pieces` currently uses a chained conditional on "A", "B", "C", "D", which formatting has bent out of shape. I replace it with a lookup in the string "ABCD" and a matching array of the corner points. One edge case matters here. `find` of an empty string returns 0, and a multi-letter word such as "AB" would also match. So the lookup applies only when the word has exactly one character. Anything else falls through to the "x,y" number parsing as before.

The new headers follow from this: span, string_view and utility for the pair. `expect_near` has no other user in this file once the saddle test is gone, so it goes too. I also need to check that the table data file gains the saddle rows. Without them this change quietly drops coverage.

The rows should pin down, for each of the four sign patterns and the tie, the exact order of the two paths and of each polygon's vertices. That includes the connected diagonal: with A and D above, the triangles at B and C; with them below, the two quadrilaterals over A-D; and the mirror cases over B-C.